File handle ownership is written by hand in several places in the platform layer. The File class has its own destructor, move constructor, move assignment and close logic. Each platform file has its own close that checks for an open handle and then resets it. Helpers such as temporary-file creation close raw handles themselves. Every copy of this code is another place where a handle can leak or be closed twice. I want one shared notion of an owned system handle behind all of this, on both POSIX and Windows. File's public interface and behaviour must stay as they are.

Today File stores a bare intptr_t handle_ that defaults to the constant invalid (-1). The header spells out the special members: a destructor that calls close(), a move constructor that takes the other handle and resets it to invalid, a move assignment defined out of line, and deleted copies. On POSIX, close() calls ::close on the descriptor only when isOpen() is true, then sets handle_ back to invalid. The Windows close() does the same with CloseHandle. createUniqueFile also handles its own resource: it calls mkstemp, returns an empty string when the result is negative, and otherwise calls ::close before returning the name.

The underlying problem is that "own this number, close it once, hand it over on move" is written again everywhere a handle lives. Moving File, resetting after close and the early-return helpers each carry their own copy of it. My plan is to describe a file handle once with a small traits type, then let File hold an owning wrapper from util/handle.h parameterised on those traits. The traits give the handle type (intptr_t), its empty value (-1) and a close function. The close function is the only part each platform has to supply: ::close(fd(handle)) on POSIX and CloseHandle(native(handle)) on Windows. File::close() becomes a reset of the member, and isOpen() becomes the wrapper's bool test. Once the header no longer declares them, File's move and copy behaviour comes from the member. I could keep the hand-written members and just tidy them, but that would still leave createUniqueFile and the Windows helpers managing handles on their own.

Some edge cases need care. The old close skipped the system call when nothing was open. I need to check in handle.h that the wrapper calls the traits close only for a non-empty value, and that its bool test compares against empty(). mkstemp returns -1 on failure, which matches the empty value, so wrapping its result directly should keep the old "empty string on failure" result. On Windows, a failed open returns INVALID_HANDLE_VALUE. Stored as intptr_t, that is probably -1 as well, but I should confirm how native() and the constructors convert it.

Everything else that reads handle_ now has to use handle_.get(): identity, size, seek, read, write and setDosTime on both platforms. The Windows file also has FindFirstFileA searches and a CreateFileA probe in canReplace that close handles by hand. Those should move to owning types too, which probably come from a Windows-specific handle header.

Tests should pin down the following. A moved-from File reports not open. Calling close() twice is harmless. Destroying an open File releases its descriptor. createUniqueFile returns a name that then exists, and returns an empty string when the directory cannot be written.